The spin-zoom effects (centre and corner, player and preview) pick their own stage. The caller and the tests have no say in which window, canvas and box they run on. Each should run on a stage the caller passes in, as the other effects now do, so that any stage can drive them and tests can supply their own.

Today the four entry points take no arguments. Each SpinZoomVariant carries a function pointer, PlayerStage or PreviewStage, and RunSpinZoom calls variant.stage() to build its Stage. That ties placement and pacing to a fixed window. A test cannot hand in a stage it has wrapped with recorders, and the caller has no choice either. The header should include effects/stage.h, and each of the four functions should take a const effects::Stage&. I could keep the pointer in the variant and add an optional override, but that leaves two ways to get a stage. Dropping the pointer from SpinZoomVariant is cleaner: the variant then holds only growth, frame step and pause.

Every call site of these four functions probably needs updating to build and pass the right stage; they still need a look. In the loop I'd like to call PaceSleep unconditionally, which assumes that a zero pause is harmless there; that needs checking. Tests should pin the order of visibility changes: canvas hidden, box shown, box hidden, canvas shown. They should also pin each frame's angle and place.